The platform layer now reports failures through result values and has one home for error text. This server test file still follows the old form. It includes the old account header, reads `platform::localPort` as a plain int, and formats expected error messages with the old system-error text helper. It needs to build and pass against the reworked platform interface, so that the handshake and worker-launch tests keep checking the same behaviour as before.

The handshake test reads the client's local port from `platform::localPort(sock)` and uses it to look up the TCP keepalive timer for the server's side of the connection. `localPort` now returns a result rather than a bare int, so I take its value with a fallback of -1, the same way the packet tests' `portOf` does. If the lookup fails, the port is -1 and no timer entry will match. The `waitFor` check then fails with the timer text in its message instead of the test breaking at compile time.

The credential-error test builds the expected client message from `msg::kCredentialError`, the call name "execv()", errno 13, and that error's text. It has to use `platform::errorText`, because the dispatcher now builds the real message with it and the two strings must match exactly. That also means the include changes from the account header to `platform/error.h`. The user, socket and packet includes stay as they are. While touching the includes I sort them: gtest before the standard headers, and `<filesystem>` in order. The tests should go on pinning down the same things: keepalive reported as "02" for the accepted connection within 3000 ms, and the naming of the failed call, errno and text, with no retry inside 2.5 seconds.